Some real NIF files hold string fields whose index points past the end of the file's string table. Today such a file can't be opened at all: reading fails with "string index N is outside the string table of M entries". These files should load. The affected field should read as empty text, a dump should say plainly that the index is outside the table, and writing the file back unchanged should keep the same index so the output matches the input. Any later edit to the field should behave like a normal string.

Right now the string-reading step in ReadMode takes each index and, if it isn't kNoIndex and is at least src.strings->size(), rewinds four bytes and calls Fail. So a single bad index rejects the whole file. I'd rather read the value than fail. I'll still store the index and mark the StrVal non-null. When the index lies inside the table I take the text from it as before. When it doesn't, I set a new outsideTable flag and leave the text empty. DumpMode then needs to print "string index N (outside the string table)" rather than a quoted empty string, so the odd value is visible. NiObject::SetString has to clear the flag so that an edited value is interned normally.

Writing is the hard part. With keepStringIndices on, WriteMode puts back sv.index directly. For an outside index that is only correct if nothing else gets interned at that slot. When the output table grows past the old end, Intern could hand the same number to new text, and the kept index would then point at real text. Shifting indices around inside the writer would make the output differ from the input. I prefer to let StringTableOut decide through KeepOutside. It records the smallest outside index it was asked to keep, and OutsideIndexClashes reports whether entries_.size() has grown past that index. The tree writer already loops over the blocks once. It can write the body, check for a clash, and if there is one, rebuild the table from the base strings, call RefuseOutside, and write again. On that second pass outside values fall back to Intern of empty text.

Tests should check several things. A file with an out-of-range index loads. Its dump names the index. An unedited round trip is byte-identical. When appended strings reach the kept index, the output refers only to valid entries. Setting the string clears the flag.